The SNTP clock adjustment measures its network delay wrongly when the server is given by name. The request time is stamped before the host name is looked up, and that lookup can be slow, so its time is counted as round-trip delay and skews the computed offset. The lookup time should not count toward the measurement. Behaviour when a host cannot be found must stay as it is.

Today TNMUDP::SendBuffer does two things in one call. It turns RemoteHost into an address, using dotted-decimal text as it is or looking the name up while the event loop keeps running. It then writes the datagram and returns the address it used. SntpClient::AdjustTime stamps t1_ before calling it, so the whole lookup ends up inside T1..T4. I could move the timestamp into the UDP component, but the timing belongs to the client. So I am splitting the call in two. ResolveRemoteHost keeps the lookup, the "Null Remote Address" and lookup-canceled throws, and the dotted-decimal return. SendBuffer(data, address) only writes to that address on RemotePort, and only if socket_ exists. AdjustTime can then resolve first, stamp T1, and send. If the lookup throws, nothing is sent, and asked_ and the timers are left alone, as before.

The header, TNTPForm's resolve and send wrappers, and AdjustTime all need updating to match. In readPending I am also replacing the inline formatting of the sender's address with a shared dottedQuad helper. That way the text of the reply's source is built the same way in one place that can be tested, and it still has to compare equal to the resolved address in plausibleReply. Tests should pin three things: T1 is taken after resolve, send gets the resolved address, and dottedQuad produces the expected "%d.%d.%d.%d" form.